Labels in the editor that are too narrow for their text, such as a cabinet panel's file name, are drawn cut short, and the user cannot read the whole text. Buttons that fail quietly, like writing a preset when no file-dialog program is installed, give no reason. Both leave the user guessing.

Today ValueReadouts::showsValue says yes only for CAnimKnob, and show() always fills the bubble through textOf(control), which gives a control's value. I want a label that is drawn shortened to get the same hover bubble, holding its full text. The project has a CShortenedLabel. In showsValue I check for it first and answer with isShortened(), so labels that fit their text get no bubble. In show() I take label->getText() for such a label instead of the value text. I reuse the bubble that already exists rather than adding a tooltip mechanism. The header comments also need updating to describe the wider set of views.

For failures I add showNote(control, text). It puts an arbitrary message in the bubble and sets lingerTicks to kLingerTicks, so the note goes away a moment later, as a bubble does after a wheel turn. Both methods return early when the readout is not attached. The preset writer calls showNote when the dialog program is missing. A test should check that in that case the bubble is shown and targets the button.